Every analysis view (layout, card, week, graphs) has its own copy of the same tab show/hide logic. Each copy checks the menu action, tells the host, saves the view flag, and toggles. Keeping four copies in step is error-prone. I want one shared behaviour that all the views use, with no visible change to users.

Today LayoutView::showTab finds the "TabLayout" command, sets it checked, and calls m_host.setTabShown. tabLayout flips tabShown(), persists it via SaveViewFlag into workspace::TViewSettings::TabLayout, calls showTab, and refreshes the grid and lists when the tab becomes visible. CardView, WeekView and GraphsView repeat this line for line, differing only in command name, settings member and the refresh they run. I'll lift the common part into two helpers. ShowAnalysisTab takes the view, host, commands, command name and visibility. ToggleAnalysisTab also takes the workspace, shell and settings member pointer, and returns the new visibility so each view keeps its own refresh.

The order has to stay the same: save the flag, then show or hide, then refresh only when visible. GraphsView's command name "TabGraps" looks misspelled, but it must be passed exactly as it is now, or the action won't be found. A test should toggle each view twice and check the action state, the saved flag and that refresh runs only on showing.